In the video selection windows, the Mp4 and WebM file commands go grey when HTML5 support is off or the streaming mode is Rtmp, and nothing says why. Users cannot tell what to change. A disabled command should explain itself, and an enabled one should keep its usual tool tip.

Today showState in the single-video window only calls setEnabled on cmdMp4File, cmdWebmFile, cmdMakeMp4 and cmdMakeWebm. The playlist window probably does the same with its commands. The model already explains the greyed HTML5 check box through html5CheckToolTip, but it gives no reason for the file commands. I will add a model query that returns an empty string while the file buttons are enabled. When they are disabled, it names the cause: Rtmp has no HTML5 fallback, or the main window's HTML5 option is off. The model decides the wording so both windows show the same text.

The windows share one helper on the base dialog. It stores each command's own tool tip the first time it runs, and it puts that tip back once the command is enabled again. That way, turning HTML5 on does not leave the stale reason on the buttons. The playlist window still needs to use the helper. In the model test, the tip must be empty exactly when mp4FileEnabled is true, and otherwise it must match the mode: "no HTML5 fallback" for Rtmp, "is off in the main" for the rest. A window-level test should check that the buttons flip from disabled with the reason to enabled without it.